The Calendar pane in the main window is still a static placeholder: it only shows a sentence promising that Kestmoor's calendar will live there. Users want a working calendar that they can move through season by season, starting from a "Previous season" button. Where it shows the moon, it should use the same moon pictures as the Date & Time pane, including the crisp versions on high-density screens. Screen readers should hear the same names for them, such as "Full Moon, day 15". The two panes must not drift apart in how moons look or are announced.

Today `dateTimeController::setPicture` does two jobs at once. It remembers which picture each `QLabel` already shows, keyed by the name plus "@2x" on dense screens, so it can skip redundant reloads. It also finds and loads the picture itself: it appends the "-64" pane-size suffix and asks `Bundle::mainBundle()` for the png. On a screen whose `devicePixelRatioF()` exceeds 1.0 it prefers the "@2x" file and marks that pixmap with a device pixel ratio of 2.0. It falls back to the single-density file, and gives a null pixmap when neither loads. The moon's resource name ("moon%1") and its accessible name (`moonPictureName`, with a shorter format when the phase already ends in " Moon") are built locally in this file.

The calendar pane I'm building needs moon pictures too. Copying the lookup, the density fallback and the naming rules into a second controller would let the two panes drift. So I'll move the loading and the two moon-naming rules into a small shared module. The loader will take the resource name, a size suffix and the density flag. That lets the calendar probably ask for a different picture size, while this pane passes a named pane-size constant. I considered having the calendar call `setPicture` here, but that is a member of this controller. It is tied to this pane's `m_shownPictures` memo and its own pixel ratio. The memo and the accessible-name handling stay in `setPicture`, and only the pure lookup moves out.

Once the suffix constant leaves this file, the memo key still needs "@2x". I'll write it inline there. It only has to be consistent within `setPicture`, not match the file name. The lookup behaviour should be identical. If a dense screen has no "@2x" file, the single file is used. If both are missing, the label gets an empty pixmap and an empty accessible name, so screen readers don't announce a picture that isn't there. The stars picture keeps its local name format, because only the moon is shared for now. `Bundle.h` can leave this file's includes, since nothing here touches the bundle any more.

Elsewhere, the main window stops building the calendar pane from the static form. It creates and awakens a calendar controller the same way it does the other panes, and the `staticPane` helper goes away with the last static pane. The calendar controller itself and its form will need their own review. The accessibility test that walks each pane's objects will see a "push button" named "Previous season" for Calendar instead of the placeholder label.

A test should pin the shared moon names so neither pane can change them alone. One check is that `moonAccessibleName` yields "Full Moon, day 15" for a phase ending in " Moon" and the "%1 moon, day %2" form otherwise, as in "Waxing Gibbous moon, day 11". Another is that `moonName` gives "moon" followed by the day. It would also be worth checking that loading a missing name returns a null pixmap. A dense load that finds the "@2x" file should report a device pixel ratio of 2.0.